A scan grid always runs every combination of every listed parameter. There is no way to ask for a square window, where dy equals dx in every set, or for two lists that advance side by side, such as nx and ny paired as (100, 50) and (200, 80). Users have to run the whole cross product and throw most of it away, which wastes compute and can push a grid past the set limit. I want a grid file to say "this parameter takes that one's value" and "these lists advance together". Set numbering, set counts and cost estimates should count only the sets actually named. Mistakes in either form should be reported with the grid's other problems, each at its place in the file.

Today `ScanGrid` holds one list of values per parameter, and every set is a point in the full product. `SetCount` multiplies every list's size. `ValueOf` takes `set - 1` and divides it by the sizes of all later parameters, then takes the remainder against the parameter's own list, so each parameter behaves as its own nested loop. `VaryingParameters` reports any list longer than one. `ParseScanGrid` checks the product against `kMaxScanSets`. The planner goes further: a comment in its `MakePlan` says Nx and Ny vary independently, so the mean lattice size is the product of their means. Nothing in the model lets two parameters share a loop.

Filling dy's list with dx's values would not help, because the product would still pair every dx with every dy. Asking for an explicit list of sets would give up the compact grid form. I would rather keep the nested loops and change what counts as a loop. I add two index maps to the grid. `follows[i]` names the parameter whose value i takes, and is i itself when i has values of its own. `axis[i]` names the first member of i's zip group, and is i itself when i is zipped with nothing. A parameter is a loop, checked by `IsAxis`, when it is its own follow and its own axis. `SetCount`, the `kMaxScanSets` check and `ValueOf` then count only loops. `ValueOf` resolves the source through `follows`, finds that source's loop through `axis`, divides by the sizes of the loops after it, and indexes the source's list. Zipped lists of equal length share that index. `VaryingParameters` looks at the source's list, so a tied dy still counts as varying when dx does.

For syntax, a string value on a parameter key, `dy = "dx"`, is a tie. A new `zip` key takes either one list of names or a list of such lists. Ties and zips are collected during the key loop and checked afterwards, once every list is known, and each problem is recorded through the reader so it appears with the others. The checks are: a name that is no parameter, a parameter that takes its own values, an Int parameter tied to a non-Int one or the reverse, and chains that loop. Chains are followed to their root with a bounded walk, so `dy = "dx"` with `dx = "nx"` resolves to nx, while a circle is reported at every tie whose walk never ends at a root. For zips I reject groups of fewer than two, unknown names, tied members (the user should zip the source instead), a parameter zipped twice, and lists of unequal length, naming each length. A good group takes the smallest member index as its axis. The `xchol` check and the unknown-key message, which now lists `zip`, run alongside this.

One subtlety: a tied parameter keeps its own default list in `values`, so anything that reads `values[i]` directly for display or cost has to go through `follows` first. In the planner, `RowBytes` needs this, and the Nx·Ny estimate has to change. When nx and ny share an axis, tied or zipped, the mean of the product is the mean of the pairwise products, not the product of the means. `DescribeSet` and any other reader of `values` probably need a look too.

The tests should pin down several things. A square grid of three dx values and two xcrit values gives 6 sets, with dy equal to dx in every set. Set 3 has dx 5 and xcrit 0.3, and set 6 is described with dx = 7, dy = 7, xcrit = 0.4. Two zip groups give 2 × 3 sets, with set 4 pairing nx 200 with ny 80 and dx 3 with dy 6. A file mixing an unknown key, an unknown source, a self tie, a kind mismatch, a two-way circle and a zip of unequal lengths should report exactly seven problems, each with its line and column.